Test fixtures across the suite each keep a hand-picked list of process-wide reset calls in SetUp and TearDown. The scene-constants tests reset the shader stores and scene constants, the frame tests have a long list of their own, and the archive, chara, sheet, resource and render-device fixtures each have different subsets. When a new piece of global state appears, every list has to be remembered and updated, and a missed one leaks state between tests. I want every test to start from one complete, consistent fresh process state, so no fixture has to know which globals it touches.

Today SceneConstantsTest calls resetShaderStores and resetSceneConstants in both SetUp and TearDown. The device-less test resets the shader stores and the render device by hand. EditedBlocksAreUploadedAndKept calls resetSceneConstants partway through to check that a restart brings back the default blocks. Every other fixture works the same way with its own list: the frame header carries a twenty-line resetFrameWorld, and ResourceTest has resetResourceState. These lists drift apart. The scene-constants fixture, for instance, never resets the render device, even though it creates a headless device in SetUp.

The fix is a single fixture member, test::FreshState, declared in a shared header. It resets everything when it is constructed and again when it is destroyed, and it has a startAfresh method for resets in the middle of a test. A guard object works better than a shared SetUp helper because it also covers plain TEST bodies like SceneConstantsWithoutDevice with a single declaration. Declaration order is the edge case. The state member has to come before device so that construction resets first, and so that at teardown the device is destroyed before the state is reset. I still need to check that releasing the device after the reset does not matter, or else order the members deliberately. In FrameTest the state is declared before files and the frame context for the same reason. Chara and sheet tests get a startAfresh forwarder because their tests used resetAll directly.

The tests should pin down two things. After startAfresh, updateSceneConstants stores the zeroed customize block (36 zeros) and the {1,1,1,1} decal colour again. Without a device, nothing is stored.